The console today has no way to see its own traffic from the command line. An operator wants two things at launch. One is to open the traffic inspector beside the window. The other is to record the session to a pcap file, written as it happens, that Wireshark can read. A crash or kill should still leave a usable capture behind.

Right now ConsoleOptions carries only settingsFile, and kOptionRows describes only that one option. The table drives both parsing and the usage text, so each new option goes in as a row. I need a boolean "inspector" that points at openInspector through the flag member. I also need a valued "capture" option with valueName FILE that points at captureFile, where empty means no capture. The descriptions should tell the user that Ctrl+I opens the inspector later, and that the capture is pcap, written per message, with passwords masked.

The rest lives in main. There, StartCapture runs before the window is shown. If it returns an error, main prints "vorlane: …" to stderr and exits 1. This is a runtime failure, not the usage-error status. OpenInspector is called after show(). A process test should check two things. First, an unwritable capture path exits 1 with the "cannot be written" reason. Second, a console killed with SIGKILL still leaves a valid 24-byte pcap header with Ethernet link type.